Today, pressing Tab through a settings radio group stops on every entry one after another, which makes keyboard navigation slow and unlike standard dialogs. The group should be a single Tab stop. Tab should land on the checked entry, or on the first entry while none is checked, and the arrow keys should move between entries.

Right now TNWSettingsRadioGroup adds its radio buttons to m_group and leaves each with its default focus policy. That policy probably lets Tab reach every button, so the group costs one Tab press per entry. Qt's own exclusive-group handling probably doesn't help here, because SetItemIndex briefly turns exclusivity off to uncheck everything. While nothing is checked, no button is singled out. I'll make exactly one button StrongFocus and give the rest ClickFocus. Clicks and arrow keys still reach every button, but Tab stops only once. The stop is the checked button, or the first one when there is none, and the group has to be empty-safe.

The stop has to follow the selection. I'll connect buttonToggled in the constructor and also recompute at the end of SetItemIndex, which covers the all-unchecked case that toggling may not signal cleanly. SetItems rebuilds the buttons, so I still need to check that it ends up going through SetItemIndex or otherwise updates the stop. Tests should pin down one Tab stop on the checked entry, the first entry when nothing is checked, the stop moving after the selection changes, and no crash with zero items.